When a song's track has a note of length 0, the rhythm game replays that same note on every following tick instead of moving on. The track never reaches its next note and never falls silent. A note of length 0 should behave like any other note: it plays at the tick it starts, and the track's next note starts at the next tick. If it is the last note, the track should stop the way it does after any final note. Songs with such notes currently hang on them, which makes them unplayable.

Today PlayNote advances a track only from its early branch. While the tick count is at or below track.noteEnd it returns, and only at the exact tick where now equals noteEnd, and now is not 0, does it increment noteIndex. At that point it checks whether the index has run past the last note, and if so stops the one-shot and loop sounds and puts the character back to animation 0. Once a note starts, noteEnd is set to now plus note.length. For a length of 0 that makes noteEnd equal to the starting tick. The advance in the early branch can only happen on a later call, and on the next tick now is already past noteEnd. So that branch is skipped, the index never moves, and the same note starts again on every tick.

The fix I want is to perform the end of a zero-length note in the same call that starts it. I'll lift the end-of-note step (advance the index, and at the end of the list stop both sounds and reset the animation) into a small local lambda, endNote, in PlayNote. The early branch keeps calling it at the end tick, and the start path calls it right after setting noteEnd when note.length is 0. The next tick then sees now greater than noteEnd and starts the following note, exactly as it would after a normal note.

I considered treating length 0 as length 1 instead. That would shift the timing of every later note on the track, which is not what the song file asks for. I also considered changing the early branch's comparison, but that would alter when ordinary notes end. Keeping the early branch as it is leaves non-zero notes untouched.

There are edge cases. A zero-length note that is the last on its track starts its sound and then has it stopped within the same call, which matches how any last note ends. The start path's call does not go through the now != 0 guard, so I need to make sure a zero-length note at tick 0 still advances correctly. The lambda needs the caller's track but no other state. Elsewhere in the file I'm also wrapping a few long lines, which changes no behaviour. A test should feed a track a zero-length note followed by a normal one. It should check that the second note starts on the very next tick and that the first is not started again. It should also check that a track ending in a zero-length note stops its sounds and resets its character's animation.